Test fixtures walk the element tree with raw property numbers such as 1623 and 1626 passed to F_ApiGetId. The numbers are opaque, and a reader has to look up what each one means. The tests should name these properties so the navigation reads plainly and stays correct if the definitions move.

In SetUp, the Attributes fixture finds its first and second elements by calling F_ApiGetId on the root returned by hb_GetRootElement, passing 1623 and then 1626. Nothing in the code says these are the first-child and next-sibling element properties, so "first" and "second" can only be checked by memory. I replace them with FP_FirstChildElement and FP_NextSiblingElement. The values stay the same, so the handles the fixture picks, and every assertion that depends on them, should not change. Writing named local constants in each test file would only duplicate what the FDK headers already provide.

The same bare numbers appear in other test files: 422, 1509, 2422, 491, 1630, 2170, 719, 110, and the table-walking ids. I convert all of them together so no magic numbers are left anywhere. The `>> 24` kind checks also become FO_KindOf. No new test is needed. The existing suites passing unchanged is what shows each name resolves to the same value it replaces.